Typing a very large number into a fixed-point line, such as 1e308, breaks the formatter. Scaling the value before cutting it overflows to infinity, and the legacy printer then reads past its text, so the result is undefined. Such values should keep their 17 significant digits followed by zeros. Infinity, NaN and out-of-range decimal counts should give defined output.

Separately, when the command line fills the dialog in unified mode, each line is formatted with its own stored keys. It should use the values the settings refresh actually leaves in the lines.

Today FormatLineText cuts a fixed-point value with `std::trunc(value * scale)` and then divides by `scale`. For an ordinary number this is fine. For something like 1e308 the product overflows to infinity, so FormatFixedLegacy receives infinity. That function prints with `%.*e` and then walks the buffer with a raw pointer until it meets an 'e'. "inf" and "nan" contain no 'e', so the loop runs past the terminator. The exponent is also read with `atoi` from wherever the pointer stopped. That is the real fault: one unchecked scan turns an overflow into an out-of-bounds read.

I could test for infinity after multiplying, or clamp the input. But from 2^52 on every double is a whole number, so cutting decimals changes nothing and the cut is simply the value itself. I'll add a threshold constant for 2^52 and skip the scaling whenever `fabs(value)` reaches it. That gives the exact result, not an approximation, and overflow can no longer happen on this path. The division moves inside the ternary, and the existing zero check still folds a negative zero. The header will state the outcome: 1e308 with 8 digits and 2 places gives "000000.00", because the last g+1 characters are kept.

I also want FormatFixedLegacy to be defensive on its own, since other callers may reach it. Non-finite input prints as 0, as zero already does. `decimals` is clamped to 0..20, and the header documents that range. I'll wrap the snprintf output in a string_view whose length comes from the returned count, capped one below the buffer size. The scan finds 'e' by searching that view, and it returns an empty string if no 'e' or no exponent text follows. The exponent is parsed with `from_chars`, skipping a leading '+' because `from_chars` rejects it. The sign check and digit gathering use indices into the view. The rest of the function, which works from `digits` and `exponent`, can stay as it is.

The second problem lives in the dialog code. DialogFromSettings formats a typed line from that line's own digit-count and places keys. In unified mode, though, a settings refresh first overwrites every line key with the unified "setsws" and "setsss" values, but only when those values are list items. I'll model that refresh here so both places share one description:
- UnifiedSettingsWrites lists the writes in order: all digit-count keys, then all places keys, then the two unified keys. An empty shown text writes nothing.
- ShownDigitCount and ShownDecimalPlaces replace the local ShownItem helper.
- LineFormatsAfterRefresh returns the stored line keys when `kMode` reads 1. Otherwise it applies the unified writes.

DialogFromSettings then needs a formats parameter, and its caller must compute the formats once and pass them in; that call site still needs a look. The header must include the keys header for SettingKey and probably for kLineCount, plus vector and utility.

For tests, I want to pin down several cases:
- FormatLineText on 1e308 gives "000000.00", and values on either side of 2^52 still cut correctly.
- FormatFixedLegacy on infinity, NaN and negative zero prints 0, and decimals below 0 or above 20 are clamped.
- LineFormatsAfterRefresh in separate mode returns the stored keys.
- In unified mode with matching unified values, every line takes them.
- A unified value that is no list item leaves the line keys untouched.
- UnifiedSettingsWrites keeps its write order.